Several transformer classes still hand-write their constructors with a custom lambda. The only reason is that they must store their attributes in an order different from the parameter order, or run one extra step after storing. NumpyReplaceUnknownValues, CompressStrings, ColumnSelector and CatImputer are examples. The duplicated per-parameter assignments and defaulting calls are easy to get out of sync with the signature. I want these classes declared the same way as the simple ones, with the same signatures, defaults and attribute order.

Right now NumpyReplaceUnknownValues uses c.init with a lambda that takes five arguments. The lambda sets missing_values_reference_list first, through shared_missing_list_if_none, then known_values_list, filling_values and filling_values_list, through new_list_if_none, nan_if_none and new_list_if_none. The lambda exists only because the marker list has to be stored ahead of the signature order. The storing path already used in this file, init_storing with per-argument converters as in NumpyReplaceMissingValues, can't express that order, so every class with an order quirk drops back to a handwritten constructor. CompressStrings, ColumnSelector and CatImputer elsewhere have the same problem.

My plan is to let init_storing take an explicit storage order, in_order with the attribute names, and keep the converters attached to their args. For ColumnSelector it also needs an optional post-store hook for columns_selected_flag. I prefer this to generalising the lambda path because the signature, defaults and converters then live in one declaration, and only the order is stated apart. Dropping the ordering would be simpler, but attribute order is visible to anything that walks the instance dict (repr or get_params-style code, probably), so I'm keeping it. In the same pass, estimator_bases changes to take global, and every ClassBuilder call site in these files moves to it. I still need to check that nothing else calls the old zero-argument form.

Edge cases: the names in in_order must cover every stored argument exactly once. A typo or a missing name should fail loudly when the module is built, not silently skip an attribute. Tests should construct NumpyReplaceUnknownValues with no arguments and check that the defaults hold: fresh lists, NaN filling, the shared missing list. They should check that the instance __dict__ key order is missing_values_reference_list, known_values_list, filling_values, filling_values_list. They should also check that two instances don't share their known_values_list.